Today, reading, searching, deleting or clearing in a Milvus collection that has not been created yet fails with the server's "collection not found" error. A store that has never been written to should act as if it were empty. Reads and searches should return nothing, and deletes and clears should remove nothing, all without raising an error. Every other server error should still surface as it does now.

The query helpers call the client directly. `query_rows`, in both its single-query branch and its paged branch, uses `client->query`, and so does `clear_collection` for each batch. Any exception the client throws goes straight to the caller. That includes Milvus's refusal with error code 100, which it sends when the collection does not exist. A fresh store has no collection until its first write, so an ordinary lookup or clear fails before anything has been written. I'll put thin wrappers around the client calls: query, search, hybrid search and delete. Each one catches the failure and asks a single predicate, `is_missing_collection`, whether it is a `MilvusError` with code 100. If so, it returns an empty result: no rows, an empty `SearchResult`, or 0 deleted. Otherwise it rethrows.

Checking that the collection exists before every call would cost a round trip each time. It could also race with creation, so handling the error is better. The predicate has to match only this exact code: anything else, and any exception that is not a `MilvusError`, must keep propagating. The header comment should state the new contract. Tests should confirm that a missing collection returns empty reads and a delete count of 0, that a clear on a missing collection finishes quietly, and that a different error code is still raised. Callers of search and delete in other files probably need to switch to these wrappers too.